Some requests can never be correct, yet they are still signed and sent. An express-checkout body that cannot be written, such as a NaN or infinite amount or a currency that is not valid UTF-8 (including an encoded surrogate), goes out as a signed empty body, and the only trace is a log line. A precheckout or payment-data request with an empty or missing id goes out with an empty path segment. Such requests should be refused before any signing or sending, with a clear error in the URL error domain. The callback API and the handle-based client should refuse in the same way.

Today the operations test treats a serialization failure as something that gets sent. It sets an express-checkout amount to a quiet NaN and expects two requests to reach the sandbox. Both are accepted, both have an empty body, and both carry the zero-byte body hash. The only sign of trouble is a log line starting "ExpressCheckoutService serialization fail:". The table of sent requests also has a row that expects an empty pairing id to produce a GET to "/quorvex/precheckoutdata/" with nothing after the slash. So empty ids are not refused today, even though the service support already checks the ids a path carries. That check probably looks only at their content, not at whether they are present.

The behaviour I want is that a request which cannot be right fails locally, before the key is loaded and before anything is signed. An unwritable body should fail with URLErrorCannotWriteBody. An empty or unset pairing id or transaction id should fail with URLErrorBadPathSegment. Both belong to URLErrorDomain. I want the same result from ZRBOrvalis and from Client, because the client now runs the same prepare stage as the callback API instead of being a thin layer over it. Checking at the shared stage is better than adding guards to each service. One place decides, and the two APIs cannot drift apart.

Testing these cases one at a time would mean eight near-identical tests, each written twice. So I am making a parameterised suite. Each row holds a facade start, a client start built from the same fill function, and the expected code. A small helper takes a Client member pointer and uses std::type_identity_t on the fill parameter, so the request type is deduced from the member pointer alone. A ROW macro keeps the table readable. For every row the test checks three things. Both errors must have the expected domain and code. The client result must report Reached::No. And seen() must be empty, meaning the sandbox received nothing.

The edge cases are chosen to cover different failures. For amounts, NaN and negative infinity both must fail. For currency, bytes that are not UTF-8 at all and a three-byte encoded surrogate both must fail, because a lax encoder might pass a surrogate through. For ids, an empty string and an id that was never set must both fail. An unset id should not quietly turn into an empty segment. The transaction-id rows set a checkout id so that the missing transaction id is the only fault.

The old combined test has to split. The NaN half moves into the new suite. What remains is the missing-template case for authorizePairing. It still sends a signed empty body, hashed as zero bytes, and decodes the default XML answer from its root. That case now expects exactly one request with content type "application/xml;charset=UTF-8", and it no longer needs the log handler or its mutex. The empty-pairing-id row leaves the sent table because it is no longer sent. The file now needs the Client header.

Other tests are affected too. The signature-requirement tests build keyed precheckout and payment-data requests without ids. Under the new rule those would fail on the path segment before reaching the key, so keyed() must supply a pairing id and a transaction id. That way those tests still exercise the cannot-sign refusal and not the new one.